Every form that loads or saves data reports file failures the same way: a critical, OK-only message box that shows a headline, the full path of the file that failed, a separator and the error text. Each form, including the diagnostics form, spells this out by hand at each call site, so the wording and layout can drift and every fix has to be repeated. The forms also set their groups of tri-state buttons with hand-written loops. I want one shared way to report these failures and to set a row of buttons. Every message must read exactly as it does today.

In frmDiagnostics there are three failure paths. UpdateStudentList fails on DiagListEntries, ShowReports fails on Roster::Load, and Erase fails on PurgeDiagnostics. Each one builds its message inline: the headline, then services_.folder.FullPath(s.file()), then ": ", then s.what(). It shows this with Buttons::kOk, Icon::kCritical and Title::Default(). frmStudents, frmClasses, frmDisplay, frmMenu, frmOutput and FillClassListBox repeat the same block. SetButtonStates also fills local arrays and loops over them to call SetTriState for each button.

I'll add SayFailure(dialogs, folder, headline, status, between) and have every site call it. The between separator probably defaults to ": ", since most sites use that. It has to be a parameter and not hard-coded, because frmMenu uses ":\r\n" and frmOutput uses "\r\r". Headlines also differ in their line breaks: some use "\r\n\r\n", frmStudents and frmDisplay use "\r\r", and frmClasses builds its own from kCR. I'll pass each headline through unchanged, so every message stays byte-for-byte the same. I won't tidy the inconsistent line endings here. The helper goes in the file that now holds NamesOneStudent, and that header becomes Messages.h. Its content is no longer only about guarding the student selection. Every file that includes StudentGuard.h needs its include switched, and frmDisplay, frmMenu, frmOutput and the class-list file gain the include.

For the buttons, I'll use a SetTriStates that takes a control array and a braced list of states. That replaces the index loops in frmDiagnostics, frmStudents and frmClasses. The three-button forms and frmClasses' four-button rows must both work, so the helper has to handle whatever length it is given. I still need to check how it is declared and what it does if the list and the array sizes differ.

Tests should cover a few things. SayFailure should produce headline + full path + separator + what, in that order, using the default ": " when no separator is given and the custom separator when one is. It should still use the OK button, the critical icon and the default title. SetTriStates should apply each state to the button at the matching index for both three- and four-element rows. Callers should keep their behavior after the message: frmMenu still ends the program, frmOutput and frmDisplay still return, and the other forms carry on after reporting.